Combo boxes on command bars show a blank field whenever they have no live edit window, either because they never create one or because it does not exist yet. The chosen item should appear in the box, starting just inside the left border and stopping before the drop-down button, so users can see the current selection.

This painting helper file already handles per-control details such as icons and the spin-button rectangle of CKLVControlEdit through small inline helpers that downcast with dynamic_cast. Combo boxes get no such treatment here. When a CKLVControlComboBox has no edit control window, nothing draws its text, so the field looks empty. I'll add a helper alongside SpinRectOf that downcasts to CKLVControlComboBox. It returns early when the control is not a combo, or when GetEditCtrl() yields an edit whose GetSafeHwnd() is non-null, because a real window paints its own text and drawing again would double it. Otherwise it calls the combo's DrawEditText into the box rectangle, inset three pixels on the left with m_nThumbWidth taken off the right so the text never runs under the drop-down button.

The combo's own DrawEditText is the right thing to reuse, because the combo already knows which item is chosen, so the paint code never has to look into item lists itself. A null edit pointer and an edit that exists but has no window should both lead to drawing. The call sites in the themed paint routines still need wiring, which probably means passing the combo's field rectangle. A test should check that text appears with no edit window, does not double once the window exists, and stays clear of the thumb.